Turning on the debris effect is costly at startup and not accountable afterwards. Setup compiles on first need without knowing which material row is in use, so it likely builds more programs than the frame will draw with. Every plugin instance also builds its own copies, even when another instance in the same GL context already has the same programs. A program that fails to build should not be retried every frame. Separately, there is no way to ask the debris system, or the other systems that hold render targets, how much target memory they use, which makes memory reporting guesswork.

Right now the header holds the render's per-shape defines, the `RenderShapeProgram` mapping (shapes 0..7 are their own, anything else falls to the digital square, 8), and the free functions `CompileRender` and `CompilePlain`. `SetUp(width, height, viewportWidth, viewportHeight)` compiles on first need, gets the effect target and builds the tile lists. Because it is never told the material row, it cannot know which shape's render program the frame needs. It probably builds all of them, or at least more than that one row uses. Each `DebrisSystem` owns its compiled programs, so a second instance in the same context pays the full compile cost again.

I want program building to depend on the row and to go through the process's program cache. I will add `EnsureProgramsFor(materialRow)`, which builds only what that row draws with and skips the work if it has already happened. A failure stays recorded until `Release`, so a broken program costs one attempt and not one per frame. `SetUp` will take the material row as its first argument and call this itself, so a frame with missing programs renders without debris, as it does today for other setup failures. The passes, with their uniform lookups, will move into their own pass file. The shape defines become private to the implementation, and `kRenderShapes` with `RenderShapeProgram` go to that pass file, because the test harness still needs them. Keeping `CompileRender` public would keep the per-instance shader ownership I am trying to get rid of, so the free compile functions go. With them goes the `FFGLShader` include, and `<cstddef>` comes in for `std::size_t`.

For memory accounting, I will add `TargetBytes()` to `DebrisSystem`, counting the pooled effect target as well. The systems around it get the same method: stabilised input plus reveal pairs, history plus pre target plus state pair, and the field system's mask, blur, inertia, signal, stabilisation, motion and physics targets. Callers of `SetUp` must now pass the row, and that still needs a look at the call sites. The comment on `DrawListedTilesForTesting` should say what the switch really does now: one whole-viewport draw instead of the picture followed by the listed tiles.

Tests should pin down several things. A second instance in the same context compiles nothing new. A failing simulation source, set through `SetSimulationSourceForTesting`, makes `SetUp` return false, and it keeps doing so until `Release`. Out-of-range shapes map to the shape 8 program. The harness should build its passes through the same cache and setters the plugin uses.